Private data members across the codebase are named with an `m_` prefix, for example `m_text`, `m_mutex` and `m_collection`. The rest of the naming style does not match this. Members should instead carry a trailing underscore, as in `text_`, `mutex_` and `collection_`. In this file that covers the base64 key-text holder, the deadline helper that cancels Secret Service calls, and the keyring-lookup code that reads the chosen collection. Nothing should change in behaviour. The point is that readers and linters meet one consistent convention in every file and test, not two.

This file has two small helper classes and one member read in `SecretServiceKey::find`. `KeyText` holds the base64 text of a `SecretKey` in `m_text`, fills it with `sodium_bin2base64` and zeroes it with `sodium_memzero` in the destructor. `Deadline` owns a `GCancellable` in `m_cancellable`. It starts `m_thread`, which waits on `m_done` under `m_mutex` until either `m_finished` becomes true or the limit passes, and cancels if the limit passes first. `find` uses `m_collection` three times: once to pick the "session" or "default" alias, and once to pick `SECRET_COLLECTION_SESSION` or `SECRET_COLLECTION_DEFAULT` when it stores a fresh key. It also uses it to decide whether a missing collection is an error.

Nothing here is broken. The need is consistency: the project is moving to trailing-underscore member names, and the same rename is happening in the HTTP service test fixture, `SerialWorker` and `FaultControl`. So this file takes the same shape. `m_text` becomes `text_`, `m_cancellable` becomes `cancellable_`, `m_mutex` becomes `mutex_`, `m_done` becomes `done_`, `m_finished` becomes `finished_`, `m_thread` becomes `thread_`, and `m_collection` becomes `collection_`.

I keep this a pure rename. I could reshape `Deadline` while I am here, but mixing logic changes into a naming sweep would make review harder, so I leave it alone. In particular I keep the member declaration order exactly as it is. `thread_` stays declared last, after `mutex_`, `done_` and `finished_`. This would matter only if the constructor started the thread in its initializer list, since the lambda captures `this`. The accessors `cancellable()` and `c_str()` keep their names, since callers use them and they were never prefixed.

`collection_` is declared in the class header for `SecretServiceKey`, not in this file. That header, and its constructor initializer, need the same rename or the build breaks. I still need to check whether any other file reads that member directly. Any other class in this translation unit or its headers that still uses `m_` should be swept in the same pass. That way a grep for `m_` in member position comes back clean.

Edge cases are limited to name collisions. A trailing-underscore name must not shadow a parameter or a local. The `Deadline` constructor takes `limit`, which does not clash. `find` has a local named `collection`, which is distinct from `collection_`, and the new spelling actually makes the two easier to tell apart than before. The lambdas capture `this` and reach members through it implicitly, so they keep working with the new names.

No new test is needed for behaviour, because none changes. The existing suites should pass unchanged, and passing is the evidence. The Secret Service tests still pin down the key behaviour. With the session collection, `find` must reach the "session" alias, and storing must target `SECRET_COLLECTION_SESSION`. With the default collection and no such keyring, `find` must fail with "the Secret Service has no default keyring". A deadline test that cancels a slow answer also confirms that `Deadline` still wakes, joins and unrefs correctly after the rename.